The exit-side tests check message boxes the long way. Each one asserts that exactly one message was shown, then compares its title, then its text, in separate statements. Across the ExitCancel, lost-ticket and ticket-entry suites this repetition makes the tests verbose and hard to scan. I want each check of "one message with this title and text" to fit on a single line. Coverage must stay the same: exactly one message, the right title, and the right text where a test cares about it.

Today a test such as TheNoticeNamesTicketAndAmount does three things. It uses ASSERT_EQ to require that rig.ts.msgs.shown has size 1. It then uses EXPECT_EQ on shown[0].title, and again on shown[0].text. AFailureShowsTheErrorAndNoNotice checks only the size and the title. The other suites repeat the same pattern. I want one shared helper, OnlyShown(msgs), that returns "title|text" for the single shown message. It should return something that cannot equal any real title|text when the count is not one; I still need to check how it behaves there, because that is what replaces the ASSERT on size. With that helper, a full check becomes a single EXPECT_EQ against "title|text", and a title-only check becomes startsWith("title|"). The trailing pipe matters: it stops a title that is only a prefix of the real title from matching.

The tests expect the exact text, including "\r\n" and the ticket number 0042, so the helper must join the two parts with "|" and keep both strings unchanged. A failing comparison should print the whole string, which is also clearer than the old split output. In the same pass, the other exit suites move to similar compact checks, such as State(rig) and concatenated strings. The tests should still require exactly one message with the right title, and the full text where it is known.